Under scanning, the word buttons form a group that the scan passes before every kana, even when none of the offered words is at all likely. That costs the user a full scan step for nothing. The words should be offered under scanning only when one of them is likely enough to be worth that step. Direct selection should keep behaving as it does now.

Today showPrediction fills the word buttons whenever wordsShown() holds. Separately, addPredictions copies every completion in m_prediction.words into facts.words, which feeds the scan order. That list is not cut to Predictor::kMaxWords the way the buttons are. So under scanning the word group always gets a step, and the facts can even name words that have no button. The predictor now gives each Completion a share: its part of the lexicon's weight among words beginning with the same kana, or 1 for the user's own words. It also decides whether a list is worth a scan step. I gate the buttons on that check only while scanning->isScanning(), so direct selection is untouched.

Rather than repeat the check in addPredictions, I make it take m_wordsShown, the words actually put on the buttons. That way the scan order and the board cannot disagree. I have to check that m_wordsShown is assigned from the shown list in showPrediction, including when it ends up empty. Edge cases are a run with no known words, which is not worth a step, and a learnt word, which always is. The simulation tool applies the same rule. A test should pin down that while scanning with many near-even words, no word buttons appear and facts.words is empty.